Books whose data set closes no interim (interim_closing 0) can still hold journal lines at month position 15, the interim closing slot. That state is inconsistent and should be refused as a rule breach. The closing-slot test posts such a line into non-interim books, and it should stop doing so.

The ClosingSlots test builds books with lines at positions 1, 6, 15 and 18. It does this for every ShortYear, including the six-month year with interim 0. In that case it expects the year-end slot to sum 1 + 10 + 100 + 1000, so it counts the position-15 entry even though those books close no interim. Once the books check refuses any line at month_pos 15 when interim_closing is 0, that fixture breaks the new rule. The run will probably refuse it before the engine reads anything.

I could keep the fixture and drop the rule check, but the rule reflects the product: position 15 exists only for interim closing. So the test has to change. I post the 100 at position 15 only when y.interim is non-zero, and I drop the 100 from the expected total of the no-interim six-month case, leaving 1 + 10 + 1000. The interim variant keeps its 1 + 10 + 100 + 1000. The other ShortYear rows still need a look to see whether their interim is 0 and their expected sums include the 100 from position 15.